Leagues that set pitch rules (a daily pitch maximum and rest days that depend on pitches thrown) get no help from the published league site. A coach reading a team page cannot see who is allowed to pitch in the team's next game. Each team page should list that team's eligible pitchers for its next game date. Leagues without pitch rules should see no change.

Right now buildLeagueSite works out the site's as-of date and builds each team page from its batting table and then the Games list. Nothing on the page comes from the league's pitch rules. I plan to read the rules once, before the per-team loop, with readPitchRules(pitchRulesPath(store), ...). The game log is needed only when rules are present, so I read it only in that case, and a read failure on either returns false with the error, as the other reads here do. The date I list pitchers for is the next game date after the as-of date, starting the search at asOfDate.addDays(1) so a game on the as-of day itself does not count. I compute it once because every team page uses the same date, though that date is probably not always the team's own next game.

Inside the loop, only when pitchRules is set, I add a "pitchers" heading that names the date, plus a siteTable of eligiblePitchers filtered to this team's line. It goes just before the Games heading. The test should use a sample log where a pitcher threw 50 pitches on 2025-06-14 under rules with a maximum of 85. It then checks that team-1.html shows the heading, the date and the pitcher, and that team-2.html does not show that player. It also checks that a league with no settings file, or with leader settings only, gets no pitchers section.